Saving settings from the window with its own failure message (for example "Could not save rsp file …") shows only that message and never says why the save failed. The save also does not notice when another program is in the middle of changing the same file. I want a save to stop when another program is writing the file, or when the file is read-only, and to show the window's message with the reason on the next line. In both cases the file on disk must stay as it was.

Today `SaveDocumentFile` builds an Archive in Store mode. If the archive does not open, `TellCannotOpen` either gives the standard "Could not save PATH: strerror." text or, when the caller passes a `FileFailureMessage`, shows only `custom->text` under `custom->caption`. So the window's path drops the reason completely. Nothing checks whether another program holds the file either, so two writers can race on it.

I will take a lock on the path (a `SettingsLock`) before the real save, which moves into a `SaveLocked` helper. If the lock is busy, I report `lock.BusyText()` under the custom text, or as a standard message when there is no custom text, and return `CannotOpen` without touching the file. `TellCannotOpen` will take the Archive itself and use its own description of the open failure. With custom text it appends that description after a newline. The exception is ENOENT, where the caller's text already says enough. A read-only file has to count as one even for root, which can write through the mode bits. The archive side probably needs to check the write bits as well as `access`, and that still needs a look. The same lock should guard any read-modify-write update path.

The test holds `flock(LOCK_EX)` on an existing file and saves with a custom message. Then it chmods the file to 0444 and saves again. Both saves return `CannotOpen`. The two boxes read custom text plus "\nPATH is being changed by another program" and custom text plus "\nPATH is read-only", and the caption stays "File Save Error". The test also checks that the bytes are unchanged and that the folder holds only the original file, with no temp file left behind.